Exporting writes straight into the chosen file, so when the disk fills up an existing file is already destroyed and a partial file is left behind. Export should replace its target only when everything was written, just as saving a document does. Both must accept any name the folder accepts and leave links intact.

Saving already goes through CAtomicFile: WriteDocumentFile serializes the document into file.File() and treats a true Commit() as success. Export instead opens the path with "wb" and closes it itself, so a failed write leaves a truncated target. I'm moving export onto CAtomicFile too. Commit() is changing to report a WriteOutcome instead of a bool, so the save path, and the output helper that also commits, have to compare against WriteOutcome::Written. While touching WriteDocumentFile I'm pulling the archive and Serialize call into StoreDocument and declaring it in the header, which needs <cstdio> for std::FILE. That lets the whole failure check collapse into one condition. Any failure there, including a null file, still shows kCannotSaveDocument.

The tests should pin down several cases. A disk running out of space over an existing file must leave its old bytes untouched and add nothing new to the folder. Names of 255 bytes, or 83 Japanese characters, must both export and save, while a 256-byte name fails with kCannotSaveDocument. Writing through a symlink must keep the link and update the file it points to. No dot-named file, probably the temporary, may be left behind.